The command-line download test file does not match the project's automatic formatting. Running the formatter over it rewrites the include block, the page-serving lambda in ServeSite and a wrapped Run call. That churn then lands in unrelated work, such as the convert command now being added to the command line. The file should be brought in line with the formatter's output without changing any behaviour. The tests should check exactly what they check today, and a later formatting run should leave the file untouched, so real changes stay easy to review.

Today the file puts "tests/cli/cli_fixture.h" first, on its own, followed by a blank line and then the other project headers. The formatter instead sorts all of them into a single block. The lambda passed to m_server.Get in ServeSite breaks its parameter list across lines under the capture list, and the line that builds the page title runs too long. In CtrlCStopsAndTheNextRunContinues, the argument list for Run wraps early, leaving "--set" and "VQ_THREADS=2" together on the second line when the formatter would fill the first line further. None of this is a fault in the tests. It is only a mismatch with the formatter, and every format run makes it show up as noise.

I am taking the formatter's output as it is. I could try to keep the fixture header first by treating it as a main include. But it is not this test's own header, and bending the configuration for one file would likely affect every other file too. The reorder itself is harmless. The fixture header was compiled first until now, so it already stands on its own, and putting it after contents_file.h and doc.h cannot hide a missing include. The same pass probably also touches the other command-line files: the blank line after the CLI11 include goes away, and trailing comments in the new-project struct get aligned. So I will format those alongside this one rather than leave them half done.

The lambda body stays the same statement for statement. It still sleeps for the delay, reads the page number from the match, and links pages 2k+1 and 2k+2 when they are below the page count. Only the wrapping changes. Nothing new needs testing. What matters is that the existing tests compile and behave as before, and that a second formatter run over the file changes nothing.